Applying a display preset on Windows can go wrong without anyone noticing. On some builds DisplaySwitch.exe never exits, so the whole apply hangs. Windows sometimes reports success for a change it never makes. An origin beyond the desktop's coordinates skips only that display while the rest are still changed. A preset that switches every display off leaves a black desk. Each of these should be refused before anything changes, or reported clearly afterwards, so the user sees what actually happened and a failed apply is not recorded as the last one applied.

Today the executor runs the switcher and waits with no limit. It then goes through the segments one at a time, and changeOneDisplay checks each origin with fitsLong against the 32-bit LONG range. A display whose origin does not fit is named in the "refused" message, but the other displays are still changed and committed, so the command is half carried out. Any success the platform reports is taken at face value. Windows itself places displays only inside -32768..32767, so the LONG bound lets through origins that Windows will silently clamp or ignore.

I want the impossible commands refused before any call is made, so nothing is left half done. The per-display fitsLong check goes away. Instead, every origin in the command is checked against the desktop range up front, and the message ends with "nothing was changed". The same up-front pass works out which displays end up on. It starts with every display off and lets the last segment that names a display win. The tests also expect displays the command does not name to end off, since "spare displays switched off" with only X and Y named is refused. If something is on now and nothing would be on afterwards, the command is refused. If nothing is on to begin with, switching C off is no loss and goes ahead. Refusing up front is better than trying the change and rolling it back, because Windows may not honour the rollback either.

For changes Windows accepts and then drops, I re-enumerate the displays after the commit and compare them with what the command asked for. A display can have stayed off, stayed on, sit at a different origin, or not be the primary it should be. A display named twice is judged against its last segment. Windows shifts the whole desktop so the primary sits at (0,0), so positions have to be compared after taking away that offset, not literally. Otherwise B made primary at (0,100) with A at (-2560,0) would be reported as a failure. When both kinds of problem occur, the refused part and the not-taken part are joined with "; ". A failed commit should now be named too, as "commit (result -1)".

The switcher gets a time limit, shortened through an options argument in tests. When the limit runs out, the error reads "did not end within 1 s" for a one-second limit, and the process is left running, because ending it is not the executor's job. The run with the default limit should be checked through the fake env's recorded time limit.

The fixtures need more to support this. Connected displays carry Enabled. Fake outputs carry state flags (attached, primary) and a monitor whose DeviceID rebuilds the ID, so that enumerating again finds them. The fake platform needs ignore and refuse switches. The table-driven cases should give the platform only the outputs of their connected list. The mirror-group-off case moves to A+C, because A+B off would now be refused. The cases with out-of-range origins move to the new refusal test. The settings-query test now expects an enumeration after /extend, then the two displays being changed, then the checking enumeration. C probably needs a second, non-current query while it is off.

Callers need to follow: the CLI and serve mode should stop recording lastAppliedPresetID when an apply fails, and should leave the presets file untouched. A real-process test pins down the timeout. It puts a sleeping DisplaySwitch.exe on PATH that writes its pid, restores PATH afterwards, checks that the process is still alive, and then kills it.